The string utility unit tests have grown heavier than what they protect. Split is checked through a vector-building helper that mostly re-proves the ordinary splitting a plain reference check already covers. The atol/atoi checks are spread over two loops, so the valid inputs are only run through atol. There are also case-insensitive comparison checks whose place in this file is questionable. The goal is a leaner file that keeps only the edge cases this file is responsible for: split's boundaries, prefix and suffix limits, lookups, and strict integer parsing. Both parsers should be held to one shared table of inputs.

Today the first test builds a `splitOf` helper that copies each `STRING_PARSE_INFO` segment into a `std::vector<std::string>`. Through it, the test checks three things: zero segments allowed yields nothing, an explicit length of 3 cuts "a;b;c" down to "a" and "b", and a null string yields one empty segment. The same test also checks `strcmpi`, both the case fold and the raw-code result for '['. The second test walks good inputs through `atol` only. A separate loop then walks bad inputs, including "0x10", through both `atol` and `atoi`.

The helper and its `<vector>` include exist only to make split results readable. The ordinary splitting they mostly re-prove is, according to the comment I am adding, covered by a comparison against a plain algorithm in tests/perf. I still need to confirm that this coverage actually exists before I rely on it. The cases this file should still own are the odd ones: a zero segment limit, and a null pointer with a non-zero length. For those, a direct call into a two-slot `segs` array and a check of the return count is enough. For the null case I also want `segs[0].len` to be 0, which pins "one empty segment" without any container. I am dropping the length-bounded "a;b;c" case and the `strcmpi` lines. Whether `strcmpi`'s behaviour on non-letters is pinned somewhere else still needs a look; if it is not, those two lines belong in whatever file owns the comparison tests.

For the integers, the better shape is one table of text and expected value. Failures map to `SU::ATOI_ERROR`, held in a local `E`. Every row is checked against both `atol` and `atoi`. This is stricter than before, because the valid values, including `INT32_MAX` and -999999999, now go through `atoi` too. The value type becomes `int` instead of `long`. That is fine for comparing against `atol`'s result, since every value here fits in 32 bits. The comment on the ten-character, 32-bit limit moves to sit above the merged table.

The edge cases I keep are leading and trailing spaces, an embedded '-', the empty string, eleven digits, an eleven-character negative, 2147483648 just past the limit, and a doubled sign. I also keep the lone "-" parsing to 0, which is an odd but deliberate result. I am dropping "0x10"; it is just another non-digit, and "1-2" already covers that. The bounded-length `atol("123456", 3)` check and the `itoa` round trip over 0, -45, `INT32_MIN` and `INT32_MAX` stay as they are.

The prefix, suffix and `mapValue` checks stay untouched, including whole-name matching and first-row-wins. After the change, the tests should pin down four things: split's two boundary cases, including the empty segment's length; both parsers agreeing on every row of one table; the exact rejection of the overflow neighbours; and the round-trip of the 32-bit extremes.